When a scratch refunds a horse's bets, the refund list prints before the bets file is rewritten. If the rewrite fails, or is refused because the backup holds more records than the live file, the printout claims refunds that never happened. The list should print only after the bets file actually holds the removal, so paper and file agree.

Today printRefundList takes the title and the refund lines and does everything in one pass. It formats each name through formatTextPicture with NamePicture and each total through formatCurrency, and it drives the Printer as it goes. The scratch path calls it before rewriteWithout touches the bets pair. A formatting failure, such as a total beyond range, could also stop partway through a job that has already begun. I want to split the work. Formatting runs first and yields a plain structure holding the title and the (name, total) string pairs, so any formatting failure surfaces before printing starts. The printing half only emits the strings it is given. The caller can then build the list up front and hand it to rewriteWithout, which prints it after the bets file is rewritten.

I keep the old two-argument overload as a thin wrapper over format-then-print, so other callers keep working unchanged. The header comment for printing has to lose the formatting detail, which moves to the new struct. A test should check that formatRefundList produces the same strings the old path printed, and that the printed output (font, blank lines, column titles, zones) is unchanged.